Adding a folder that sits on a file server is slow. Tags are already read on several threads, but the walk still lists every folder itself, one after another. Each listing waits out the server's round trips while the readers sit idle. Folder listing should overlap the way file reading does. The catalogue must come out exactly as it does today: pre-order, names sorted byte for byte, a folder's files before its sub-folders, and a stopped scan still filing a prefix of that order. With no readers configured, a scan should stay entirely on the calling thread.

Today CFolderWalk::Walk opens the root with open, then takes each sub-folder of the frame on top of the stack and opens it with openat. Enter lists that folder on the walking thread through ListEntries, using the 32 KB m_arrDirBuffer and IsFolder to sort entries into files and sub-folders. Only the tag reads go to CTagReaderPool. On a local disk that split is fine. On a file server, each directory read is a round trip, and the walk pays for all of them in sequence. The reader pool runs dry between folders because nothing new is found until the walk finishes the next listing.

I want a lister that works ahead of the walk. It should list folders on its own threads and hand back each result as a listing. The walk then only consumes them in scan order. I keep the order-keeping in the walk instead of letting listers push files straight into the pool, because scan order is a pre-order over sorted names. Only the walk knows which folder is next. Each frame therefore gets a node for its own place in the order, plus one child slot per sub-folder. When the walk reaches a slot that is still empty, it asks the lister to queue that frame's remaining children from nNext onward. TakeListing then blocks for the one it needs. The walk no longer lists anything itself, so the entry type, ListEntries, IsFolder and the directory buffer move out of this class.

Listings ahead of the walk each hold an open descriptor until they are taken, and the descriptor budget is already tight. So I cap how far ahead the lister goes at the smaller of m_nFoldersInFlight and a fixed limit, and I bound the number of concurrent listers separately. When nReaders is zero the lister gets no threads, so listing stays on the calling thread as the header promises. The member order matters for the same reason. Members are destroyed in reverse, so declaring the lister after the stack and before the pool means the pool's readers go first, then the listers, and only then the frames' descriptors.

There are some edge cases in the loop. Enter pushes onto m_arrStack, which can invalidate the frame reference. I copy nPathLength and the child's name before calling it, and move the child node out of its slot. The old loop skipped a child whose openat failed. The new one breaks when TakeListing fails, so I need to check that a child which cannot be opened still comes back as a usable, probably empty, listing and not as a failure. Otherwise a single unreadable folder would end the scan early. The root now goes through the lister too, named by OwnName(strFolder), with m_strPath set first. Deep trees still need frames to drop their descriptors, which CloseDeepFolder will handle. The dev/ino loop guard in m_setEntered stays.

Elsewhere, the constructor takes a CFileOps, and both the lister and the tag pool receive it. The document passes CFileOps::Current(). That seam should let tests run the walk over a fake file system with delays. The catalogue's wildcard include probably moves with the pattern matching into the lister. I also expose GetMostReaders and GetMostListers so the concurrency the pools actually chose can be checked.

Tests should pin down that the filed order is identical with and without listers, including when the fake file system makes later folders answer first. A stop mid-walk should still file a prefix of the scan order. The most listers at once should stay within the cap, and with zero readers there should be no listers at all. Open descriptors should stay bounded on a tree that is both wide and deep, and an unreadable sub-folder should not cut the walk short.